When a user overwrites a question file that changed on disk, deletes questions or files, clears rates, or replaces a file, nothing keeps track of it. These data-removing changes should be recorded, so a user or maintainer can later see what was lost and where.

Today guardedWrite runs the write with a check against the stamp in onDisk. On a Changed status it asks the user, and on OK it clears check.expected and writes again. Nothing remembers that the user chose to overwrite someone else's change. guardedWrite is the place that knows, for the callers that use it, that the second write succeeded after a conflict, so I'll give it a ChangeJournal& and the file name. It records Overwritten only when that forced write returns ok, not on cancel and not when the first write passes. The alternative is for each caller to inspect the status afterwards, but callers can't tell a forced write from a clean one.

Every caller has to pass the new arguments. Form2 can use m_journal with toUtf8(F_name). That journal comes through WindowContext, so the window owner needs a journal that does nothing by default. Form4's own anyway-write path records Overwritten itself. Tests should check that Overwritten is recorded once on OK-then-success, and never on cancel, on failure, or on a clean first write.